The networking code still leans on a temporary shim header for its thread, wake event and logging helpers. The sockio client's background thread is also anonymous, so its log lines cannot be told apart. It should use the project's real platform and util facilities, with its log lines tagged by thread name.

Today SockioClient holds a plain std::thread and a ShimAutoEvent called wake, which ends the pauses between connection attempts early. The ShimAutoEvent comes from tmp_shim.h, and the std::thread comes from <thread>. The HTTP, WebSocket, TCP and curl sources also take LogPrintf and Base64Encode from that shim and pass bare numeric log levels. I want the client to own a platform::Thread named sockio_thread, because the logger probably picks up thread names only from threads started that way; a std::thread would stay unnamed. The wake member becomes a platform::Event built with false, which I take to mean auto-reset. That keeps the old semantics: one wake ends one pause instead of latching and cutting every later pause short.

The .cc file needs its thread start, join and wake calls moved to the platform API. This still needs a look against that header. The other sources swap the shim include for sdk/util/log.h, base64.h or helpers.h, and use kLogError, kLogWarning and kLogInfo in place of the numbers. The tests should capture the log and check that "[sockio_thread] WsConnRecv: -2" appears exactly once when pings go unanswered, and that "[sockio_thread] pong timedouted." appears exactly once when the pong deadline passes.